Tapping 产品详情 on the plan detail page must open the plan's introduction for the period being viewed. The page should pass productId and periodNo through the same shared session keys the rest of the app uses. Nothing checks that this handoff works.

Today FoundationDetailController declares its own kProductIdKey ("productId") and kPeriodNoKey ("periodNo"), with a comment saying the introduction pages find the plan period under them. That is a second copy of key names that probably already exist as SessionKey::productId and SessionKey::periodNo. If one copy changes, openIntroduction could store the values where FoundationintrodouceController no longer looks. So I drop the controller's constants and write through the session keys. I keep the key names in the openIntroduction comment so a reader can still see what it stores. Any uses of the two constants elsewhere in the controller's source still need a look and a switch to SessionKey.

The test should go through the real UI. Using the fixture with productId "101" and periodNo "002", it taps 产品详情 and runs until idle. It then checks that a FoundationintrodouceController is on top and that the defaults hold "101" and "002" under the two session keys. That pins the handoff to the keys the introduction reads, not just any navigation.